The engine description now has a slot for an engine's library, so the built-in engine's positional entry no longer lines up. Its bare nullptrs are also packed two to a line, so nobody can tell which slot is which. The built-in engine must keep filling each slot correctly.

kBuiltinEngine is filled in by position. Its fields sit two to a line: the name "builtin", the label "built-in", three unlabelled nullptrs, then RunQuery, InspectSchema, VaneEngine::AnalyzeDatabase, ExportTable, VaneEngine::CreateSampleBenchmarkDb and a trailing nullptr. The Engine struct is gaining one more pointer slot before the query function. The built-in engine has no library, so it needs a fourth nullptr there. If that slot is missed, every later value moves over by one place. That probably fails to compile, but if two neighbouring slot types match, the error could go unnoticed.

I am putting one value per line and labelling three of the null slots: opens no file, always runs, has no library. I am not switching to designated initializers, because I don't know which C++ standard the project targets. I still need to check the other engine definitions and the Engine struct so the slot order matches. A test should confirm two things: the built-in engine's library slot is null, and runQuery, inspectSchema, analyzeDatabase and the export and sample slots still point to the right functions. Running a query through "builtin" would show that nothing has shifted.